The full-redraw benchmark reports the longest time a redraw pass keeps events waiting, but only in wall time. On a shared build machine other programs stretch that figure, so runs disagree and a real regression is hard to tell from noise. Alongside the wall-clock gap, it should also report the longest gap measured in this thread's own processor time. The benchmark also builds its own private 4000 x 4000 relief grid. It should use the common benchmark grid instead, so its numbers stay comparable with other measurements of the same data.

Today TimedEvents wraps QCoreApplication::processEvents and records the longest wall-clock stretch between two calls of runPending. A running flag keeps it from measuring until begin() has been called once, so the warm-up tick (the fit and a first pass) is ignored. Inside the loop the benchmark copies events.longest into a local longest through std::max. Since events.longest itself is never reset, that copy adds nothing. The grid comes from reliefGrid(), a local function built from sin and cos with a sparse set of no-reading spikes, sized by kSide.

The trouble is that steady_clock counts whatever the scheduler does to us. If another job takes the core during a pass, the gap grows even though our code did no more work. I want a second figure that only counts this thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it needs <ctime>. I keep the wall figure too. What the user feels is wall time, and the gap between the two numbers shows how much of a bad reading is contention. I considered switching the whole benchmark to CPU time, but UseRealTime is deliberate for a UI responsiveness figure, so only the gap gets a CPU twin.

For the grid, I move generation into the shared BenchGrid header and take a const reference from benchGrid(). That probably lets it be built once and shared rather than copied into each benchmark. kSide then has no business here, so the points counter should use grid.z.size(). That assumes z holds one value per sample, which I should confirm. <cmath> goes, since sin and cos leave with the grid code.

The edge case is the first measurement. I want to drop the running flag so runPending always measures. It is simpler, and after begin() every call should count anyway. But then the warm-up tick compares against a default-constructed last_ and a lastCpu_ of zero. That yields a wall gap of roughly the clock's whole epoch, and a CPU gap of all the thread time used so far. So after the warm-up tick I must reset both events.longest and events.longestCpu to zero before the timed loop. Each iteration's begin() then re-bases both timestamps, so the time between iterations, where Google Benchmark does its own bookkeeping, never counts as a gap. The counters read events.longest and events.longestCpu directly, scaled to milliseconds, and keep the maximum over all iterations.

Nothing else in the redraw path changes. Preview, RedrawScheduler and the 200 ms delay are untouched. The other edits in the tree are formatting only. The build target for this benchmark probably needs to know about the shared grid source, if that is not a header-only definition, and I should check that.

To check it, the points counter should still be built from 16 million samples per iteration, which it reports as a rate per second. longest_gap_cpu_ms should never meaningfully exceed longest_gap_ms, since thread time cannot outrun wall time over the same interval. Both should be small, finite values rather than an enormous first reading, which would mean the reset after warm-up was missed. Running it once under artificial load should show the wall gap rising while the CPU gap stays roughly put.